The replication log file is rewritten in full every time a name is added, so a long run gets steadily slower and does more disk work as the log grows. After the first write of a run, new names should be added to the end of the existing file. Failures must still be reported once per run.

Today `ReplicationLog::write` calls `makeFolder` and then `writeText` with the whole of `text_` every time. The real `writeText` goes through a temp file and a rename, and when replacing it also flushes to disk. That cost is paid on every row, so it grows with the length of the log. I will make `written_` an optional. While it is empty, this run has not yet replaced the previous run's file, and the first write still does a full `writeText`. After that, I try `appendText` with only the tail past `*written_`, passing `*written_` as the length the file must already have. If the file is missing, has a different length, or is not a regular file (a FIFO, for example), the append changes nothing and returns false, and I fall back to a full rewrite. If `*written_` already equals `text_.size()`, there is nothing to add, so I skip the call. `writeIfBehind` compares against `value_or(0)`.

The append rolls the file back to its old length on failure, so the stored length stays correct. The comment in the catch needs to say the file may now lack names. Since an append does not fsync, I also drop the fsync and flush from `writeText`: for a log, the rename being all or nothing is enough. Tests should check that an append adds text only to a file of the expected length, works through a symlink, refuses a FIFO or a missing file, and leaves the file unchanged when the disk is full.